When an account has many tasks, a sync pass freezes the window. At the start of a pass, again when a listing arrives from the server, and again before sending changes, the engine reads every task in scope from the local store at once, on the main thread. While that happens the app stops responding to input and repainting. Reading the local tasks should no longer block the user interface, even on large accounts, and the pass should still behave as it does today. A pass that is stopped or restarted mid-way should not carry on with stale steps.

Right now the engine calls m_store.loadItems in three places, each in one go. beginPass uses it to read the tasks in scope. readNamed uses it again when a sync-collection or etag listing names more tasks than were in scope, and for a full listing it reads all of them. applySlice uses it to reload the items to push. Each call builds the whole list synchronously and then calls index(). On a large account that is one long stall on the event loop, and applySlice already shows the remedy for writes: it does a slice per turn and reschedules itself with QTimer::singleShot(0).

I want the same for reads. The store gets loadItemPage, which returns at most a limit of tasks after a given task id, in id order, with the orphaned rows (rows whose task is gone) coming on the last page. The engine keeps m_readAfter as the last task id read. It appends each page to m_items, and if the page held a full kReadPage of tasks it schedules the next page. Otherwise it indexes and continues. I count only items with hasTask when deciding whether the page was full, because the orphan rows ride along on the final page and must not make a short page look full. A read failure ends the pass with LocalWriteFailed instead of being ignored. The old beginPass ignored failure by passing nullptr for ok.

Because reading becomes asynchronous, every caller has to be split into a continuation. I pass a member-function pointer to readItems and store it in m_afterRead. beginPass continues into listChanges, and applySlice continues into a new startPush that holds the push-queue building. readNamed becomes listed, which stashes the listing and token in m_listing and m_listedToken, because they must outlive the wait. afterNamed then runs the "names nothing tracked" check, sets m_newToken and calls onListing. This keeps that check after the named tasks are read, as it was, so namesNothingTracked still runs with the fuller m_items. compareEtags used to clear m_newToken itself. Now it calls listed with an empty token, and afterNamed sets m_newToken from the listing's syncToken. I need to check that an etag listing carries no token, so that the old cleared state still holds.

Deferred steps are dangerous if the pass is stopped or a new one starts while a timer is pending. A bare singleShot would run readPage or applySlice against the wrong state. So I add m_run, bumped in start(). later() captures it and runs the step only if m_running is still true and the run matches. applySlice moves to later() too, which is why QTimer leaves the other file. readPage also checks m_running as a guard. I take std::exchange on m_listing so a large listing is not kept alive longer than needed.

The push read used to copy m_scope and clear the hrefs and uids in the copy. Now it clears them on m_scope itself, which is needed since readPage reads m_scope. I believe nothing after the push relies on the named hrefs, but it still needs a look. With loadItems' sole callers gone from the engine, its implementation in the store can go, with its helpers moved into a shared readItems(QSqlQuery&). The header still declares loadItems, so I need to check whether anything else uses it.

Tests should cover a scope of exactly kReadPage tasks, which forces an extra, empty page that still delivers the orphans, and more than one page with orphans present. They should also cover stopping mid-read without a later callback firing, a restart mid-read, a read error ending with LocalWriteFailed, and the recreated-collection path still falling back to a fresh full listing.